Opening a parameter file takes two different routes. The read that checks the file and builds its report lays it over the defaults without normalising the curve and limiters. Laying it over the unit's image always normalises, even when the file has no key line and was refused. I want one way of taking a file: read, then normalise, and leave the image completely untouched when the key line is missing.

Today `ReadParameterFileInput` calls `ReadParameterFileWithReport` onto a fresh set of defaults and stops there, so the image behind the report is never normalised. `LayOver` calls `ReadParameterFile` and then `NormaliseCurveAndLimiters` with no condition. That means a file without a valid key line, which reads nothing, still has the base normalised underneath it. The two callers disagree about what "taking a file" means, and every new caller would have to pick one. I'll add a single function beside the reader that runs `ReadParameterFileWithReport` and normalises only when `report.versionFound` is set, and returns the report. Both callers then go through it, and `LayOver` keeps returning its copy of the base.

The test starts from a base whose start limiter `Omez1` is 200, above the limiter, and sets byte 57, which no file ever names, to 3. Without the key, `Omez1` has to stay 200 and `RpmAdv(1)` stay 20, so nothing changes at all. With the key and a `LIMITER` line, `Omez1` takes 90 from the file. With the key and only an `RPM_ADV` line, the missing limiter lines keep the base, normalisation lowers `Omez1` to 150, and `RpmAdv(1)` goes from 20 to 51. Byte 57 must stay 3 in every case.